When test discovery finds a test command that no one approved and runs it because the check allowed it, the test step later runs that same model-written command outside the sandbox. It should run sandboxed, as discovery's probes did. If no sandbox can be prepared, the tests should not run.

Right now frolbane() only returns an optional command string. Anyone who consumes it, such as the test step in jorvenk that calls run_shell_command on the testing command, cannot tell whether the developer approved it or the check let it through unasked. So an unapproved discovered command ends up running outside the sandbox. I want the discovery header to remember the last command it returned, trimmed, together with a sandboxed flag that is true when the check allowed it and nobody approved it. I'll expose this through last_discovered_test(), and a discovery that returns no command clears it. I'm also adding the approval reason string as a shared constant so the shell prompt and the check use the same text.

On the consumer side, I'll compare the stripped command against the recorded one and against the configured test command. The configured command is always the developer's, so it runs outside even if it happens to match. If prepare_sandbox throws SandboxRefusal, the step returns an error record. Tests should pin down these cases: an approved discovered command runs outside, one the check allowed runs sandboxed, a command whose trimmed text differs runs outside, and a refusal gives an error record.